The language server checks only the text the editor hands it. Some properties of a document's file never reach it, because the editor hides them. Examples are a byte-order mark, the line-ending format, or a Latin-1 encoding. A file can open cleanly in the editor and still fail the checker on disk, and the user is never told. The server should report what the editor hides of the file together with the usual diagnostics for each version it checks. It should not re-examine the file on every keystroke, only when a version has actually read the file again.

Right now check_worker::run takes the newest snapshot for a document, runs ck.check on its text into a file_report, stores that under the generation in reports_, and publishes it. report_for hands the same file_report to hover and code actions. Nothing looks at the file's bytes. The snapshot now probably carries a shared_ptr to file_bytes, set when the document's file was read. To use it I need a result type that holds both the report and the file notes. So check_result replaces file_report in reports_, in report_for, and in the publish callback. The server's publish and the diagnostics, hover and code-action code must take it as well.

Calling file_notes on every check would waste work, because the file only changes when a version read it again. I keep a notes_ map per uri that holds the file_bytes pointer each document was last checked with and the notes it gave. Under the lock I compare that pointer with doc->file. If they are the same, or the document has no file, I reuse the old notes (or leave them empty) and skip the file check. Otherwise the worker computes file_notes with the lock released, next to ck.check, inside the same try. Pointer identity is enough here, since a fresh read gives a fresh pointer.

There are a few edge cases. notes_ is written only when the result is still the newest generation, the same condition that guards reports_. It is erased when a version comes without a file, and in forget on close, so a reopened document starts fresh. Tests should pin down three things: notes survive edits that leave the file untouched, they are recomputed when the file is reread, and a close drops them.